Two spots in the INI settings-store test file are laid out differently from what the project's automatic formatter produces: the lambda passed to WriteSettingsRecord in SavedLines, and the chained .count() after the save-duration cast. Each formatter run rewrites them, which adds noise to reviews. The file should already match the formatter's output.

In SavedLines the call to WriteSettingsRecord puts the lambda on its own indented lines, with the body returning document.Set(kSection, key, value), and places settings on a separate line. In ASaveKilledAtAnyMomentLeavesAWholeFile, the duration_cast that measures save_us has .count() on the same line as the closing parenthesis of the subtraction. The formatter lays both out another way. It aligns the lambda parameters after the opening parenthesis, keeps the one-statement body inline, and lines up settings under the first argument. It also moves .count() onto its own continuation line. I am matching that output instead of hand-tuning a layout I like better, because anything else gets rewritten on the next run.

Behavior must not change. The lambda captures by reference and forwards key and value exactly as it does now. save_us still holds the same microsecond count. No test assertions are touched. The only check needed is that the file builds and the formatter leaves it unchanged afterward.